When an empty rich text box has a format set for whatever gets typed into it, that format is lost after a save and a load. The header editor's design paragraph relies on this. The reloaded box shows the default format, and new text does not pick up the chosen font, size, weight or colour. Saved files need to keep the format of an empty paragraph, so that text typed after a reload takes it.

In an empty box, setting a property through the selection setter goes onto the paragraph mark, not onto any text. In the RTF round trip, that mark's format probably does not reach the file, or the reader drops it. Readers tend to handle character formatting only where it sits on runs, and an empty paragraph has none. The fix belongs in the writer and the reader. The writer has to emit the mark's format before the paragraph's closing \par. The reader has to keep the format in effect at a paragraph's end as that paragraph's mark, and then apply it as the built block's character format, which is the format a cursor placed there will type with. The other test files cover the mark in the model, empty paragraphs in the middle of a document and in table cells, and a final paragraph that has no \par. Re-running the formatting at load time would lose information, so the mark itself has to travel in the file.

For this box-level test I reuse the formatSetters data so that every property is covered. The test builds an unlocked box, sets the property, saves it to a temporary folder, and reloads it. It checks three things: the text is empty, the selection property reads back the same value, and after typing "typed" and selecting it, the typed text carries the same value.